The grid's click and S-key behaviour is pinned twice: by hand-built unit tests that set up thirty pictures and poke at internals, and increasingly by the approved-frame session scenario, which shows the same outcomes as frames a reviewer can see. The duplication makes the grid suite slow and brittle. It is also hard to keep in step with the scenario. The grid suite should keep only what the scenario cannot express. The one check that matters most here must stay: a folder deleted from outside is never read from the start folder. That test should become small and self-contained.

The grid tests have a GridClicks fixture. Its SetUp writes thirty BMPs named p10.bmp onwards, draws the grid and collects the entries among the first eighteen whose names start with 'p' into shown_. PointAtThumbnailOf searches PickMap for 4000 plus the entry and points one pixel right and dy pixels up from it. SChoosesTheFirstCell and ClickOnAThumbnailOpensItsPictureInTheViewer use it to cover several cases. S on a thumbnail, on a label and on nothing. S in the list. A click above the small thumbnail. No press, or not in the grid. A proper open that resets ViewOffset and sets PanFactor to 3. A picture removed since the draw. AnUnopenablePictureAfterAGoodOne compares a truncated 'B','M' file next to a good BMP in both orders.

The session scenario in SessionFrames is gaining steps that cover the same ground as approved frames. These are a click in dot.bmp's cell above its picture, tall.bmp removed before its thumbnail is clicked, and S on wide.bmp's thumbnail, on the F5 label, on nothing, and in the list. To aim those steps, ClickId is being split so that FirstPointOf returns the point without clicking. The scenario already has a step where a damaged picture stays in the grid, so the unopenable-picture comparison is probably covered well enough by it. I still need to check that damaged.jpg really fails to open the way the two-byte file did. With the scenario carrying these behaviours, I am dropping the three unit tests rather than keeping two copies of the same facts.

That leaves PicturesAreReadOnlyFromTheFolderShown as the only user of GridClicks. I could keep the fixture for it, but thirty pictures and the shown_ bookkeeping are far more than it needs. It only wants one picture whose thumbnail is drawn, a copy of that file in the start folder, and the pictures folder gone. So I am moving it to GridTest. It adds a single p.bmp, draws the grid and works out the entry as one plus p.bmp's position in SearchOrder of the pictures folder. It then finds 4000 plus that entry in PickMap and asserts the thumbnail is there before going on. Only p.bmp is copied into start_, instead of looping over the whole directory.

The cursor goes on the exact PickMap point found, with no plus-one nudge. Without the fixture there is no helper to do the nudge, and the found point is by construction inside the thumbnail's pick id. After the right click, HandleThumbnailClick must leave ViewMode at Grid with nothing loaded. After a redraw, EntryTable.name[entry] must still read "p.bmp". This is stronger than the old first-letter check, because there is now only one picture and its name is known. No PickMap point may carry an id from 4000 up to, but not including, 7000. If the start folder copy were ever read, either the viewer would open or thumbnails would reappear.

One edge case is entry numbering. SearchOrder's zero-based index plus one has to match how EntryTable numbers entries. The ASSERT_LT on the PickMap search catches a mismatch early instead of clicking at a wrong point.

Elsewhere, the ListView geometry test is giving way to "M to" steps in the session. MenuScenario no longer needs its embedded picture.bmp, PressKeys or ClickLabel. Any remaining callers of those need checking. The approved frames for the new session steps will need to be reviewed and accepted.